The `check --json` report is assembled by a small hand-written writer inside the check command. It does not follow the JSON conventions used elsewhere, and it carries no version number. When nothing was saved, "saved" comes out as an empty string instead of null. Our tests match raw substrings and rely on key order, so they break on any harmless layout change. The report should be a proper versioned JSON document, built and printed the same way as other JSON output. Scripts and tests should parse it rather than pattern-match it.

Right now the check command writes its JSON through a private `JsonWriter` class. That class tracks comma placement with a `first_` flag and escapes quotes, backslashes and newlines by hand. Other control characters go through `snprintf` as `\u00xx`. `FindingsJson` and `StringsJson` stream straight into it. `Header` writes only "image" and "state". The repair branch builds a temporary vector of action texts so it can reuse `StringsJson`. When nothing was saved, "saved" is written as an empty string. This works, but it is a one-off serializer. Scripts cannot tell the report's format version, and "no file saved" looks like a path.

I want the command built on the shared JSON helper from `JsonOutput.h`. It should assemble a value tree and print it once. `FindingsJson` becomes a function that returns an array of objects. Each object has "kind", "area" and "text". "path", "directory" and "slot" appear only when the place's area is `Place::Area::Entry`, as they do now. `Header` starts from the common document helper and then sets "image" and "state". That helper probably supplies the "version" field, and the test should confirm it reads 1. The repair report then fills in "findings", "actions", "refused", "remaining" and "saved". "refused" can be assigned directly from the string vector, and action texts are pushed onto an array. The `<cstdio>` include and the hand escaping both go away, because escaping becomes the library's job.

I could keep `JsonWriter` and just add a version key, which would be the smallest edit. But then every command with `--json` keeps its own escaping and separator logic. Nothing would guarantee that the output stays consistent or valid. A value tree also lets me express "saved" as null when nothing was written, which the streaming writer had no natural way to do.

A few edge cases matter. "actions" must still appear as an empty array when a repair takes no action. That is why I initialise it with `Json::array()` before the loop rather than relying on `push_back` to create it. "saved" changes from "" to null, which consumers comparing against an empty string will notice, so I should mention it. Key order may no longer match insertion order, depending on how the shared `Json` type is defined. That probably breaks anything that assumes "findings" comes before "actions", so I need to check it.

The helpers that consume this output must change with it. `CheckKinds` in the corpus tests currently cuts the text at the first `"actions"` and regex-scans for `"kind"`. With a reordered document, that could silently count the wrong findings or none at all. It should parse the document and read only the "findings" array, returning an empty set when parsing fails. The CLI test that matches an exact escaped substring for the cross-linked entry should parse the document too. It then asserts on the fields of the finding.

The tests should pin down several things. The output parses as a JSON object. "version" is 1. "state" is "findings" for a damaged image. Some finding has kind "cross-linked", area "entry", path `\three.dat` and directory `\`, which also checks that backslashes come back correctly after escaping. It would also be worth checking that a repair run without saving reports "saved" as null and "actions" as an array.